Field text with literal braces breaks on export. When a text such as "{{x}}" lands in a note field, a reader whose templates read fields again (mnemosyne's) takes it for a field reference. Braces in field HTML should survive as plain characters, and reading a field back should still recover the same text.

Today htmlOfUtf8 turns &, <, >, and " into references, folds line breaks into <br>, and passes every other character through unchanged. That includes { and }. Anki shows such a field literally, but a reader whose templates expand fields a second time sees "{{name}}" inside the field and treats it as a template reference. So a note whose text happens to hold double braces changes meaning. I want braces written as the numeric references &#123; and &#125;. A browser renders them as the same characters, but they no longer form "{{". Escaping only doubled braces would be fiddlier and would leave odd cases such as a lone brace next to a field boundary. Escaping every brace is simpler.

kReferences, the table used to read references back as Anki reads them, needs both new pairs. Otherwise the round trip breaks, and probably checksums of fields with braces would too, which still needs a look. The header comment on fieldHtml should list { } among the references. A test should pin that "{{x}}" comes out as "&#123;&#123;x&#125;&#125;" and reads back as "{{x}}". It should also check that the other escapes and the line-break handling are unchanged.